When the database update creates new tables, views, procedures, generators or exceptions, only the owner can use them. Clerks who log in as other server users, directly or through a role, lose access to the new parts of the ledger after an upgrade. Older objects made by builds that granted nothing have the same gap. Whoever already holds rights on the database's objects should get matching rights on what the update makes. Separately, a step that sets the ledger's triggers aside and then stops must leave them working again for programs that keep posting.

Today the Upgrader queues each statement as a Pending holding its sql, whether it is DDL, its mode and an optional failure handler. runGroup and runOne execute only that sql. Nothing about rights is read or issued. A CREATE TABLE, CREATE PROCEDURE or CREATE SEQUENCE leaves the new object reachable by its owner alone. That suits a single-user install, but on a server where an administrator has granted the clerks their rights, the program breaks for them as soon as the update adds something they need. It also breaks on databases whose older objects were made by builds of ours that granted nothing.

I plan to read RDB$USER_PRIVILEGES once in loadCatalogue, through a new loadRights. That read records three things. The first is the grantees: user, role or PUBLIC, written the way a GRANT names them, with the table rights each holds ("SIUDR") and which of those carry the grant option. The second is the set of objects present when the update began (older_). The third is which grantee already holds something on which object (held_). In queue, a DDL statement gets its grants from grantsForCreate, and withGrants puts them right after the sql. The grants then run in the same transaction and batch as the CREATE, so there is never a committed object that nobody else can reach. I prefer this to a sweep of GRANTs at the end, because a run that stops partway would then leave objects without rights. A CREATE OR ALTER of something in older_ must not be granted again, since it keeps the rights it had. dropTable removes its entry from older_ so that a table that is made again counts as new.

The rights follow the neighbours. Tables and views get the kinds of table rights each grantee holds on the older ones, with the grant option where the grantee has it. Procedures get EXECUTE and exceptions get USAGE for every grantee, because our routines have no rights of their own and act with the caller's rights. Generators get USAGE only for grantees that may insert. For older objects of ours, steps call grantWhereNoneHeld with a kind and a name. It uses grantsOn with whereNoneHeld set, so it grants only to grantees that hold nothing on the object and does not widen rights an administrator narrowed on purpose. Trace moves to public so that step code can time its own statements the same way.

For the triggers, I add activateTrigger to mirror deactivateTrigger. It does nothing unless the trigger exists and is recorded as inactive, and it updates inactiveTriggers_. triggerInactive lets a step ask about that state, so that on failure it can restore only what it set aside.

Tests should build a database at an older version and add a clerk user and a clerk who works through a role, with rights on everything except the objects named as apart. They should run the update, then check that both clerks can use each new object and that only the grant option they held carries over. They also need a case where writing running balances fails, the owner is told, no version is recorded, and the ledger's triggers are active again.